The DPI latency benchmark carries its own private percentile helper. Other benchmarks need the same p50/p99 figures, and keeping separate copies risks their rounding and indexing drifting apart, so the numbers could stop being comparable. The benchmark should use one shared percentile routine and report the same figures it reports today.

Right now the benchmark defines Percentile in its anonymous namespace. The function takes the vector by value, sorts it, computes the index as fraction times (size − 1) plus 0.5 and truncates that, then clamps it to the last element. Run calls it for p50 and p99 over the slider-to-DPI-frame latencies. I want that logic in one header, Percentile.h, under a bench namespace, so every benchmark computes percentiles the same way. This file then includes the header, drops its local copy and calls bench::Percentile. The shared version should keep exactly the same rounding and clamping, so the printed p50/p99 values do not change.

One edge case: an empty vector makes size − 1 wrap around, and indexing it is undefined. Here there are kChanges samples, so it probably never happens, but the shared header should say what callers must guarantee. A small test of the shared function should pin down the nearest-rank rounding at 0.5 and 0.99, plus a single-element input, so a later edit cannot quietly shift reported latencies. The headers this file includes for std::sort and std::min may no longer be needed and still need a look.